The written report covers only a single dose. Now that a case can be a treatment train, with dose, blend, air, temperature and cycles steps each acting on the water the step before left, the report's summary still describes one dose. It should list every step, with what that step solved or why it cannot be taken. It should also name the chemistry model that was used, so the reader knows which model the readings follow. The single-dose report should keep its one-sentence summary, and nothing in the train's report should be shown twice.

In writeReport, one sentence stands above the tables. It is built from the outcome's noDose, from a workSentence when the case is dosed, or from "No dose: …" with the reasonText when a dose failed. That code reads outcome.dose, outcome.flow and outcome.product directly, which fits a case with a single dose. With steps, the same fields now sit on each StepOutcome in outcome.steps. For the single case, I keep the same sentence and read it from the front step when outcome.oneDose() holds. Otherwise I write a heading row for the train, then one row per step with stepLine(i, c.steps[i], outcome.steps[i]). This assumes c.steps and outcome.steps have the same length, so that is worth checking. Both forms then get a "Chemistry: …" row built from modelName(c.model).

tableOf now appends a train section for multi-step cases. The per-step lines in the report already carry that information, so I drop the last section there when the case is not oneDose. That only holds while the train section stays last in tableOf, which still needs a look. The other choice is a flag on tableOf to leave the train out. I avoid it because the table is probably shared with other outputs that do want the train. The whole columns array is now needed both in the summary block and in the verdict block, so I hoist it to a single static ahead of both.

Tests should cover a few things. A single-dose case should render the same sentence as before, including the no-dose reason. A train should render one line per step, and its table should not repeat the step section. The chemistry line should name the model that was chosen.